GLib ownership helpers are scattered today. The shell's own gobject header sits beside a separate header in the dev server, and several files define their own GUri deleters or free strings, GBytes and GErrors by hand. I want one shared set of owning wrappers that every component, tests included, can use, so leaks and duplicated deleters stop creeping in.

This test harness's CountingServer starts a local soup server. It takes the first URI from soup_server_get_uris, turns it into text with g_uri_to_string, copies that into url, and then calls g_free on the raw pointer by hand. The file also includes the shell-internal gobject header just to get GErrorSlot. That ties the test to shell internals and leaves the manual free pattern in place.

Now that the owners live in one shared header, I'll include that instead. I'll replace the char* handling with take_string, which probably adopts the g_char buffer and returns a std::string, so the free happens in one place. The slist still gets freed explicitly with g_slist_free_full, which calls g_uri_unref on each URI, because that list is not a single-owner object. Other files change the same way: the include swap, dropping their local GUriUnref, and moving GBytes and GError into owners. The test should still confirm url has the "http://127.0.0.1:PORT/" form and that requests are counted as before.